The cobweb window always holds a to [0, 5], even when it shows a map of the user's own formula whose a-range goes beyond that. For the Gauss map, exp(-6.2*x^2)+a, a runs from -1 to 1, so negative values can't be reached. A negative a handed over from the explorer gets pulled up to 0, and the cobweb then disagrees with the bifurcation diagram. The slider and spin box should cover the formula's range as well as [0, 5], within a sane outer limit. When a built-in map is chosen again, the range should go back to [0, 5], and any resulting move of a should be reported.

Right now setA and userA both clamp a to [0, kMostA], and the slider and spin box ranges are fixed to match. showCustomMap copies in the formula's x0 but never looks at its aMin and aMax. So a custom map with negative a is cut off at 0. The explorer wiring opens the cobweb at the explorer's a before the custom map is shown, so a negative a has already been clamped by then. That wiring will also need to set a again after the map is shown and push the result back to the cursor.

I'll keep the range in members aLow_ and aHigh_, and add one helper that sets both widgets' ranges, clamps a into the range, and reports whether a moved. The widget updates go inside QSignalBlockers, because changing a range can fire valueChanged, which would come back into userA. I could use the formula's range exactly, but taking the union with [0, kMostA] is better: a stays put when moving to a formula with a narrow range, and the user can still explore the usual values.

The formula's bounds can be NaN. Combining them with fmin and fmax lets NaN fall back to 0 and kMostA. Capping at ±kFarthestA keeps a huge range like ±1e9 from overflowing the slider's integer scale. When a built-in map is selected, the range resets to [0, kMostA]. If that forces a to move, onAChanged has to fire, since a changed without the explorer knowing. showCustomMap does the same. The clamp adds 0.0 so a never becomes -0.

A test should check aLow, aHigh and the widget ranges for a few cases: a normal range, a narrow one, an extreme one and NaN. It should also check that setA(-0.4) is honoured or clamped as expected, and that switching back to a built-in map reports a as 0 exactly once.